Reading a large VTU file runs slower than it should. The raw bytes are read into memory on a single thread. The connectivity, offsets and cell type arrays are then enlarged on a single thread as well, and each fresh page is faulted in one at a time. For big meshes, copying the bytes and touching the new pages cost about as much as parsing them. The wanted outcome is that loading spreads this work across the configured threads. Results must be byte-for-byte identical, including files that are shorter than declared.

Today VtuReader::read() fills storage_ with a single file_.readAt(from, storage_.get(), size) call and then seeks to from + got. Later, the eachBlock callbacks resize grid.connectivity, grid.offsets and grid.types to firstIndex + n, firstEnd + n and firstCell + n. Each resize value-initialises the new tail on one thread, so the kernel faults every page in serially before the parallel parsing even starts. The work-shares helpers already hold populate(), which makes memory present on several threads, and a run/start/count scheme. So the fix belongs there and not in the reader.

I'll add two helpers to the work-shares code. The first is a grow(v, n) that stands in for resize: it reserves with doubling, as resize would, then populates the fresh bytes before resizing. Shrinking, or a size that doesn't change, just resizes. The second is a readAt(file, at, dst, n) that splits the range into shares of at least 4 MiB, capped at the render thread count. It must keep the single read's contract. The return value is the bytes up to the first share that came short, so a file that ends early, or a read that starts near its end, reports exactly what a plain readAt would. The seek to from + got then stays correct. Shares after a short one may read nothing, which is harmless. In the reader, this means swapping in the new calls and including the work-shares header.

A test should read a synthetic 9 MiB in-memory file in several ways: whole; past its end, so the second share comes short; from 2 MiB before the end with 8 MiB requested, so the first share comes short; and at an unaligned offset. For each, it should check the returned count and that the bytes match the source.